The struct that holds a band's `beside="BAND" x y` placement, and the variables that hold it, use the generic word "spec". That word does not say what the value is, and the relational query builder also uses it loosely for a join's table. Both should get names that say what they hold. Behaviour must stay exactly the same.

`BesideSpec` holds an anchor band name and the x/y offsets that place a band in a side column. `Preparer::PlaceBeside` binds it as `spec`, and the `SideColumns::NextTop` and `Advance` parameters do the same. "Spec" hides what the value is: a placement of the column relative to its anchor. So I am renaming the type to `BesidePlace` and its locals and parameters to `place`. That touches the header declaration, the `SideColumns` definitions, `Band::beside`, and `TemplateReader::ReadBeside`, which builds it with aggregate initialisation. In the `TCBRelate::Builder` query code, `Join::spec` is really a `Table`, so I am renaming it to `table` at every use.

In `PlaceBeside`, `place` must not clash with the existing `Place(layout)` call. A variable and a member function with names that differ only in case can coexist, so it compiles. Nothing changes in logic: the epsilon check, the column keying on anchor and x, and the flow restore all stay as they are. No new test is needed. The existing side-column layout tests should still pass, and I should grep for any remaining `BesideSpec` uses.